The paths handed to the root helper are prepared inconsistently. Some calls make them absolute and clean inline, one uses a local lambda, and the cancel file does it again by hand. Every caller of the helper should pass paths in one agreed form, defined once next to the helper, so the form cannot drift between call sites.

Today `_stage_with_root_rights` builds its command by wrapping the release zip, the deploy folder and the installation root in `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. `prepare_prerequisites` does the same through a local `absolute` lambda, and `_run_elevated_command` repeats it for the cancel file. The helper expects plain absolute paths; it has an `is_plain_absolute_path` check. So this conversion is really part of the helper's contract, not something each caller should reinvent. I will declare `root_helper_path` in the root helper header beside the option constants and define it in the helper's source. Every call site will then use it. The lambda goes away, and the `output_decoding.h` include in that backend file probably does too.

In the same spirit, the helper's verbs each print usage, after the error where there is one, and return `USAGE_EXIT_CODE`. I will fold that into one `refuse` function. Behaviour must not change: the same strings reach the helper, and the same message and exit code come back. The conditions stay as they are; for example, the staging call passes the installation root only when `hollowmark_root` is non-empty. A small test should check that `root_helper_path` turns a relative or dotted path into a clean absolute one. Another should check that an unknown verb still yields usage with `USAGE_EXIT_CODE`.